When a trim of an MPEG program stream (or another container whose clock may have breaks) is sought on the input, the converted file's sound can drift out of step with its pictures, and the trim can end on the wrong picture. After its input seek, ffmpeg shifts the later times slightly as it mends what it takes for a clock break, so the cut lands somewhere other than where the plan put it. A trim should start on the planned picture, keep its sound within a picture of the pictures, and end on the right last picture, whatever ffmpeg does to the times.

Plan finds a cut with CutFor. For a cut that holds no picture, it returns Seeks(start - margin, cut), which is expressed purely in times: an input seek and then an output offset from there. That is fine as long as ffmpeg's times after the seek match the times the probe saw. For formats flagged AVFMT_TS_DISCONT, ffmpeg may move every later time by a small amount after its input seek. Both the picture and the sound then miss their planned places, and not necessarily by the same amount. The big mpeg2 clip, where each picture starts its own timed packet, probably shows this.

Times cannot be trusted across the seek, but byte positions in the file can. If the plan names the cut's first picture and one sound packet at or before the cut by their positions, the filters can find them in whatever times ffmpeg produces. They can then put the picture at the cut and the sound packet at a known offset after the input seek. TrimSeek gets fields for those positions and for that sound offset. The code that builds the filters needs a look so that it actually uses them. Where they are negative, it must leave the old behaviour alone.

To get the picture's position, DecodeFrom's callback needs frame->pkt_pos next to the time, so the existing lambdas in Look and PicturesAround take and ignore a second argument. Cut also has to remember which picture the cut sits just before. CutFor already computes `first`, but it throws it away and keeps only `first - kClock`. I am storing it only on that branch, so other cuts keep -1 and are not marked. A separate step, run after Seeks, decodes from the input seek and collects every picture's position. It keeps the position of the picture whose time equals cut.first, but only if that position occurs once among the collected positions. A packet holding several pictures would not name one picture.

For the sound, I read packets after the same SeekAsFfmpeg. I skip the first sound packet, since it may come whole or cut depending on where the seek lands. I also skip repeats of the same position and packets without a position. I keep the last qualifying packet whose time is at or before cut.at. The loop stops at the first sound packet past the cut, or once picture dts goes beyond cut.at + 2 s, so a file with little sound near the cut does not read on without bound. If there is sound but no usable packet, I set nothing, because a picture pinned without its sound would pull the two apart. With no sound stream at all, only the picture position is set. soundAt is measured from the input seek in seconds.

The marking only makes sense if ffmpeg reads the same streams I probe. With more than one picture or sound stream, ffmpeg picks its own, so I bail out there. I also skip held-picture cuts and the decode-from-zero path, since neither uses the input seek this way. Formats without AVFMT_TS_DISCONT stay exactly as before.

The tests should add the 720x576 mpeg2 program-stream case, trimmed from 7 s for 6 s, and should also check that the last picture number follows from the first and the length. A separate test should build a clip with a click at the start of each second and trim it. It should then find the first click past half a second in the output sound and check that it falls within a picture of when that second's picture shows.